On Windows the main toolbar misbehaves. The frame places the bar itself, on top of the dock manager's toolbar row, and takes its height out of the client area. A divider line also pushes the buttons down out of the dock's row. The toolbar should sit only where the dock manager puts it, docked or floating, as it does elsewhere. Its buttons must still enable and disable with their commands in both states.

Today the frame overrides GetToolBar to return m_wndToolBar, so callers can find the bar even though the dock manager owns it. On Windows that is the problem: the native frame treats a bar it can reach through GetToolBar as its own. It probably positions the bar and shrinks the client area for it, which fights the dock manager's layout. So the toolkit's accessor must find nothing. I'll expose the bar under a separate accessor, GetMainToolBar, for our code and the tests. I'll also create the bar with wxTB_NODIVIDER, since the divider Windows draws along a frame's own toolbar would push the buttons down out of the dock's row.

Dropping the override probably has a cost: wxFrame's own UI-update pass likely refreshes the toolbar it gets from GetToolBar, and that will now be none. So I'll override UpdateWindowUI. It calls the base first, then updates the bar itself unless a recursive pass has already reached it. That is the case when the flags include wxUPDATE_UI_RECURSE and the bar's top-level parent is this frame, meaning it is docked. When the bar floats in its own window, or the pass is not recursive, the frame updates it directly. A null m_wndToolBar is skipped. The tests that check the pane's visibility have to move to the new accessor. A test should also pin down that button states follow their commands both docked and floating.